When the host is asked to record sound to a WAV file and that file cannot be created or fully written, the program still exits as if all went well, and a broken or partial WAV may be left behind. Any such failure should be reported on standard error and should give a non-zero exit status, so scripts and users can tell the recording is missing.

Today main calls sim_audio_configure, which returns no result, and sim_audio_setup opens the WAV without checking whether sim_wav_open succeeded. The fwrite results in sim_wav_open and sim_wav_write are discarded. sim_wav_close checks only fclose before renaming the temporary ".part" file, and it does not check whether the rename worked. So a disk-full or permission error passes silently. I am making the open failure come back through sim_audio_setup and then sim_audio_configure, which prints the "cannot write sound" line. main returns 2 in that case, which matches the existing startup failure for an unwritable trace.

Write failures happen during the run, so I mark them on the SimWav. sim_wav_close then reports the failure and removes the temporary file instead of leaving it half-written. The WAV is finished from the exit hook, so I read sim_audio_wav_ok after sim_shutdown. I report it only once sim_display_finish has succeeded, and return 1 for it. When the WAV is fine, main still returns the run's status. Tests should cover an unwritable --wav path (exit 2, no file under either name) and a failing write (exit 1, no file left).